The headless poll loop and the Qt event loop each keep their own copy of the timer bookkeeping. That covers storing one-shot and repeating timers, clamping a zero interval, choosing the next due time, and running due timers in order while handlers add, cancel or re-enter. The copies can drift apart, and a fix made in one loop can miss the other. Both loops should share one timer implementation and keep the same firing behaviour they have today.

Today PollLoop and QtEventLoop each define a Timer struct. It holds dueUs, intervalUs and a shared_ptr callback, and the Qt version also carries a qtTimer handle. Each file has its own kNoTimerUs, its own kMinIntervalUs that turns a zero every() into 1000 µs, and its own nextDueUs. PollLoop's runDueTimers collects the due entries, sorts them, and looks each one up again before calling it. That lookup handles cancellation and nested pumps. A late repeating timer fires once and keeps its rhythm instead of bursting to catch up. The Qt loop has a similar runTimerIfDue with the same rules. I plan to move all of this into a shared platform::TimerTable with add, addEvery, cancel, runDue and nextDueUs.

The Qt loop still needs a precise Qt timer at each due time. Rather than have it read the table's internals, the table takes scheduled(id, dueUs) and removed(id) hooks, which call arm and disarm. The Qt handle moves out of the timer record into a qtTimerOf_ map. The destructor disarms everything left in it, and leaveQt clears it. The Qt loop also counted handler runs in its own code. I keep that by wrapping each callback so it bumps handlersRun_, which lets pumps still see that work happened. Tests should check a few things: cancelling from inside a callback; a timer added mid-pass waiting for the next pass; a late repeating timer firing once; every(0) not spinning; and a Qt timer being disarmed on cancel and re-armed after each repeat.